The show never displays the user's own pictures. The picture memory reports a photo count of zero, and every one of the ten picture slots is empty. As a result, scenes meant for the user's photos fall back to the backdrop from the bitmap cache.

The show should read the user's list and turn each listed file into a canvas image that the scenes can draw. Variants A and B should prepare all ten pictures when the show starts. Variant C should prepare a picture only when a layer asks for it, into a single buffer. When memory runs short, the affected picture should come out empty and the show should keep running.

Today the slot half of the picture memory is a stub. `pictureImage` returns an empty image for every number. `composePicture` does nothing. `photoCount_` stays 0, and `names_` is never filled, so Find picture can only ever match the cache. Only the cache side works (`cachedName`, `cachedImage`). To fix this, the memory needs a preparation step that runs once per show. It reads the registry list through the new `chooseShowPictures` helper, which also rotates the list, rebuilds missing bitmaps and skips dead slots. It then builds canvas images with a `CanvasMaker` sized to the screen and given the list's trimming setting.

The variants split on `variant_.picturesOnDemand`. For A and B, I give each listed picture its own buffer of `pictureBufferSize` and compose it right away, keeping the returned size in `sizes_`. For C, I allocate one shared buffer and keep the maker alive, together with the raw paths, so `composePicture(n)` can zero the buffer and redraw picture n into it. I considered keeping only the upper-cased names, but the maker should get the path as read. That is why I store `paths_` separately from `names_`, which stay upper-cased for matching. Because composing on demand can put a different picture where the last frame looked identical, I add a listener hook so the renderer can be told to redraw. That redraw wiring is probably in the caller and still needs a look.

Edge cases matter here. A `bad_alloc` on any buffer must not abort the show: the buffer is cleared and the slot stays at size 0, so `pictureImage` returns empty. In C, a failed shared allocation leaves an empty buffer, and every composition then yields whatever the maker returns for a zero-size target. Numbers outside 1..10 return empty. Preparing twice must reset the maker, count, names, paths and sizes first. With a photo count of zero I return before creating any maker, so `composePicture` stays a no-op. The messages during import are silent, since nothing may pop up during the show. Files and decoder must outlive the memory in C, which the header comment should state.

Tests should pin down four things. In A/B, each listed path yields a non-empty image and its upper-cased name. In C, images stay empty until `composePicture`, then the shared buffer holds that picture and the listener fires once. An out-of-range n is ignored. A zero photo count leaves all slots empty.